Extracting an embedded "BINRES" resource only accepts narrow code-page paths, so module or target paths with characters outside that code page cannot be used. Wide-character paths should work too. The extracted file should keep its folder's access list instead of getting an explicitly chosen one.

Today extractResourceBlock opens the module with LoadLibraryExA as data only. It then writes the block with writeWholeFile and a UsersAccess argument that defaults to full. The ANSI path is the limit, because a name the code page cannot represent never reaches the file system. I will make a wide version the real implementation, using LoadLibraryExW and writeWholeFileW. The narrow function becomes a thin wrapper that converts with toWide. It returns ERROR_INVALID_NAME when conversion fails and ERROR_PATH_NOT_FOUND for a null target. A null module still means the program itself, and so does an empty string, because the wide function checks for a leading zero.

I am dropping the access parameter rather than carrying it into the wide path. The file simply inherits its folder's access list, and the header comment will say so. Every caller that passes a UsersAccess value has to be adjusted, and those callers still need a look. Tests should pin down several cases: extraction to a path with non-ASCII characters, null and empty module names reading from the program itself, a null target giving ERROR_PATH_NOT_FOUND, an unconvertible name giving ERROR_INVALID_NAME, and a missing module returning an error.